The initializer for the statistics dialog's counter fields is hand-aligned in uneven columns. Other files are being brought in line with the project's formatter in the same pass. This one should match that formatter's output, so a formatting check passes and later edits do not produce noisy reformatting hunks.

The constructor of StatisticsDialog fills fields_ with ten value labels, from a_queries_value through updates_value. The list is written three per line, and the padding between entries is inconsistent. Wider names like zone_transfers_value break the column alignment in the second row. The code itself is fine. Only the whitespace disagrees with what the formatter emits. Alongside this, SecurityDialog gets the same treatment: long lines are rewrapped and its click_row helper is dropped. I am only concerned here with the statistics file.

I will realign the entries so each column is padded to its widest member, which is how the formatter lays out braced lists. I will not reflow the list to one entry per line, because that would drift from the tool's output and get rewritten again. The order and contents of fields_ must stay exactly as they are, since show_counters probably pairs them with counters by position. No test beyond the format check applies, because behaviour does not change.